If I answer No to "Save changes to …?" when opening a file, and then cancel the open dialog, pick a wrong file type, or pick a file that does not load, my edits are no longer marked as changed. Closing then loses them without asking. The changes should stay marked until a file actually replaces them.

Today `ConfirmSaveChanges` clears `g_dataModified` as soon as the user answers No, then returns 1. That is right for Exit, closing the window or a model change, because the data is thrown away whatever happens next. Open is different. It only replaces the data if its own later steps succeed: the file dialog is not cancelled, the extension is accepted, and the file loads. Read from Radio is probably the same kind of caller. When any of those steps fails, the data is still there but its mark is gone.

I could have each such caller set the flag back on failure. That spreads the fix over every failure path. Instead I'll let the caller say what it does after a No. A default argument keeps today's drop behaviour, so Exit and close need no change. The Yes and Cancel paths stay as they are. `CMainDlg` gets an overload that takes this choice, and the existing `IMainDialog` override forwards the drop mode. `OnOpenFile` asks for the replace mode. Loading a file must then clear the mark, which I expect the load path already does, and the Read from Radio caller still needs a look.

The table test should cover both modes for No, Yes (saved and not saved) and Cancel. An Open test should check four cases: the dialog is cancelled, the extension is wrong, the file is too short to load, and the file loads. In each case, a later close should ask again exactly when the data was not replaced.